In the Tournament Setup window, a pool whose tournament has 65 teams (a play-in game) shows 65 in the size box when the Custom Tournament template is picked. The custom template only takes 2 to 64 teams, so picking it with Ok should go through with 64, with no refusal. The "(between 2 and 64)" note should grey out whenever the size box does.

Right now frmSetup::NodeClick works out the size inline. For the custom template, or for the pool's current template, it shows s.TourneySize, and otherwise it shows entry->TemplateTourneySize. With a play-in pool that puts 65 in the box for Custom, which a custom bracket cannot have, so Ok then refuses a value the user never typed. I'll move the choice into a free function, ShownTourneySize, next to CustomPoolSize in the setup code. The custom branch clamps with std::min to 64. The pool's-template branch keeps showing 65, because that template really is 65 teams. Clamping at Ok would hide the mismatch instead of showing the real number before it is accepted.

The note label is currently an anonymous QLabel. It needs a member (sizeNote_, named LAB_SizeNote), and every place that toggles TXT_TourneySize, including the folder click and the lock in RunAfterLoad, should go through one EnableSizeBox helper so the two stay in step. The test should set up a 65-team play-in pool on template 1. It should expect "65 greyed" first and then "64 usable" after selecting Custom, with the note's enabled state matching the box. After Ok there should be no message box, TemplateID should be 1000, and TourneySize and PoolSize should both be 64.